When a CSV column holds an impossible date such as 30.2.2024, the loader still accepts it. The column is typed as a date, and that value silently becomes a day in March. Such a column should stay text and keep the value exactly as written, so bad input is never turned into a different real date.

In the memory data set, parseDate accepts any day from 1 to 31 in any month, with months 1–12 and years 1–9999. It then feeds the value to inline civil-from-days arithmetic, which rolls overflow days into the next month. So 30.2.2024 parses and counts as a valid date. Type guessing probably relies on every value parsing, so the whole column becomes a date. The BASIC parser already checks the real month length with daysInMonth. It also keeps its own copy of the same arithmetic in daysOf. Rather than add a third copy, I'll move the month-length check and the serial conversion into a shared core civil_date header. Both parsers will call isValidDate and serialFromCivil. Leap years then resolve the same way everywhere: 29.2.2024 is valid and 29.2.2023 is not. I also need to confirm the new validity check keeps the existing year bounds, 1–9999 in parseDate and the y > 9999 cap in the BASIC parser.

The test loads a CSV whose Due column holds 1.2.2024 and then 30.2.2024. It checks that the field type is String and that the second data row reads back as the exact text "30.2.2024". The valid row beforehand makes sure one impossible day demotes the column even when other rows are fine dates.